The printer-choice unit currently does two unrelated jobs. It decides which of several attached printers the window acts on and remembers that choice, and it also words things: each printer's list entry, the tray tool-tip summary, dialog titles that name a printer, and the "no longer attached" message. Anyone touching the wording has to go through the choice logic, and its tests are mixed the same way. The wording should live on its own, used directly by the list, tray menu and main window. The choice unit and its tests should cover only picking and remembering.

Today OrraPrinterChoice holds the Entry struct with its text() rendering, plus the static entry(Facts), summary(entries), dialogTitle(title, name, attached) and goneText(name). It also holds the real decision work: pick(ports, cpuIds, chosenCpuId) and the registry- and settings-backed object that remembers the owner's choice by CPU id. The test class mirrors this mix. Next to pick and choiceFollowsCpuIdAcrossReplugAndRestart it has entry_data/entry, summary and dialogTitle, which check strings like "VX1 on port 4 – Printing 40%, 25 min left" and "3 printers: 2 Printing, 1 Idle…".

I am moving the wording into its own unit, OrraPrinterNaming. It will own Entry and the static entry, summary, dialogTitle and goneText. The header comment of OrraPrinterChoice will then describe it as the thing that acts on one printer among several and keeps their list. I could have left the statics where they were and only split the tests, but then PrinterList and PrinterTrayMenu would still include the choice header just to get a struct and its text. Their own comments already call them thin, with the wording and the choice both coming from OrraPrinterChoice. So those two will include the naming header and take QVector<OrraPrinterNaming::Entry>. MainWindow will call OrraPrinterNaming::dialogTitle, goneText and summary in bindToPrinter, showPrinters, filamentRanOut and printEnded.

I am not dropping Entry from the choice class completely. OrraPrinterChoice still builds the list through entries(), and MainWindow still asks m_choice for it. So the choice header will include the naming header and keep using Entry = OrraPrinterNaming::Entry. Existing code that says OrraPrinterChoice::Entry will still compile while the callers move over. The choice-specific members stay as they are, including pick, nameOf, entries and listShown.

In this test file, the naming cases come out. That covers entry_data/entry, summary and dialogTitle, their slot declarations and the local Entry alias, which nothing else here uses. The file comment drops the part about what the printer list says of each printer. The pick table and the replug-and-restart case stay unchanged, and so do the Facts, Ports and CpuIds aliases and the simulated-bus setup. This test is then only about which port is shown and that the choice, keyed by CPU id, survives unplugging and a restart.

Those cases must not be lost. The same rows belong in a test aimed at the naming unit, probably a test of its own. The rows to keep are: an idle printer, printing with and without an estimate, paused with an hours-and-minutes estimate, and idle with stale progress and estimate figures that must be ignored. Also an unknown state with no model, which reads "Printer on port 4 – Connecting". For summary, keep the empty list giving an empty string, a single printer given as one line, and several printers given with a count line and then one line each. For dialogTitle, the title stays unchanged when only one printer is attached or the name is empty, and the name is appended once there are several. goneText must start with the name and "is no longer attached".

The build also has to pick up the new unit's source and header wherever the choice unit is listed, and the new test if it gets its own target. That still needs a look in the project files. Any other user of OrraPrinterChoice::entry or the moved statics that I have not already changed needs the same rename.